Opening a link in the system browser from the web view launches xdg-open through its own separate spawn path, with its own environment handling and error reporting. Link opening should go through the shared process-launching code, so every child process gets the same environment and errors are reported consistently.

Today environment_for_others collects every environ entry not set by the host and wraps it in an Environment object. That object owns the strings and also keeps a null-terminated array of pointers into them. Two callers use data() on it: spawn for posix_spawnp, and the web view's on_decide_policy for g_spawn_async. Once link opening goes through the shared process helpers, spawn is probably the only consumer. A type that holds pointers into its own members is also fragile: moving the vector keeps the strings in place, but a copy would point back into the source object.

So I'll have environment_for_others return the plain std::vector<std::string> and build the envp array inside spawn, right next to argv. That array has to be built after the vector is final, and the vector must not change until posix_spawnp returns. The declaration in the header still needs updating. A test should check that variables the host set through set_for_self are left out, that other entries come through, and that a failed link launch prints an error.